The window's command buttons are still addressed by bare numbers everywhere: the tests call click(29), click(10), click(4) and button(29), and the benchmark passes plain ints to runCommand. Nobody reading click(29) can tell it means "Classement Possible !!!" without the caption table to hand, and a renumbered button silently points a test at the wrong command. Tests, the benchmark and the window should all name commands by what they do, so the reachable-ranks overlay, match-day picker and standings tests read plainly and keep working if the button order changes.

The overlay tests here drive the window through the fixture's click and button helpers, and today both take a plain int. The numbers carry the meaning. 29 is the button that toggles the reachable-ranks overlay, 10 opens the match-day picker, 4 is the general standings, and 3 is the best-attack sort. Comments like "best attack:" are there only because the number says nothing. The same ints reach the window's runCommand and the benchmark's find of "BtN" by index, so the numbering leaks through every layer.

The cause is that commands have no type of their own. An index is just a position in the button array that CommandButtons describes. Any int compiles, including one that names no command, and nothing ties 29 to "Classement Possible !!!" except the caption table. I am introducing a Command enumeration in shell/ui/command.h with a commands namespace around it. That namespace provides all(), caption() and indexOf(). runCommand, click and button then take a Command.

I keep indexOf rather than dropping indices entirely, because the widgets themselves are still named by index. A button is found as "BtN" with an index, and test failure messages stream a number. The mapping from a Command to its slot therefore lives in one place. I considered making the fixture accept both int and Command through overloads. That would let old call sites linger, and the point is to make every caller name its command, so the int form goes.

In this file the edit is mechanical. Each click(29) becomes click(Command::ReachableRanks). The pickMatchDay helper clicks Command::PickMatchDay before looking up the "Label10" number for the day. The click(4) that clears the overlay in the dropped-answer test becomes Command::GeneralStandings, and so does the click(4) after the best-attack sort. The best-attack click becomes Command::SortBestAttack, and its comment can stay as explanation rather than translation. The layout test that checks the "Calcul exact" box sits beside the overlay's button asks for button(Command::ReachableRanks). Its width check on the neighbour uses button(Command::PickMatchDay). The pixel expectations do not move: the box's right edge at most 247, the button at x 8, the neighbour 239 wide. None of the behaviour these tests pin down changes, only how they name the buttons.

Other callers need the same treatment. The commands test iterates commands::all() and compares captions. The accessibility test's tab order becomes a list of optional Commands, with nullopt standing for the CheckExact box. The benchmark's Run takes a Command and finds its button through indexOf. Anything else that still passes an int to runCommand or to the fixture will stop compiling, which is what I want because it finds them for me. The sorts list in the benchmark and any hard-coded index arrays elsewhere still need a look.

For verification, the existing tests are the pin. After the rename they must pass unchanged in meaning. Toggling ReachableRanks twice while the worker is pending must hide the overlay. A late answer must not bring it back, and the dropped counter must still count an answer for a table that is no longer shown. The caption test should assert that ReachableRanks maps to "Classement Possible !!!" and Adjustments to "Bonus - Malus", so the enum and the old numbering are checked to agree.